A job file whose number is too large for any number type, such as a "version" of 1e999, is not refused like other job file errors. It should end with exit status 65 and a message naming the file and the parser's reason. Separately, the interrupt test can send its signal before job 1's output file exists, so it does not reliably test an interrupt during job 2.

ParseJobFile turns json::parse_error into a JobFileError with a line:column position, and it handles DuplicateKey. A value like 1e999 makes the parser throw a different json::exception, probably out_of_range, which has no byte offset. That exception probably gets past these handlers, so the run does not end with the usual "file: reason" refusal. I add a catch for json::exception after the parse_error catch. The order matters because parse_error derives from it. This catch reports only the file name and the parser's reason, since there is no position. ParseReason currently cuts at the first ": ". An overflow message with a "[json.exception...]" head may have no ": " at all, so the head would stay, and any later ": " in a reason would also be cut. So ParseReason should strip the bracket head on its own, then strip a "parse error ...:" head only when one is present.

The new table case pins exit 65 and "jobs.json: number overflow parsing '1e999'", with no position. In the interrupt test, the wait loop checks only gen.Blocked(). I also want it to wait until lan-0-5.txt exists, so the signal reaches job 2 while it is blocked in open() on the FIFO. I raise the bound from 400 to 1000 polls of 10 ms to give both conditions time to hold.